Searching a large library is slower than it should be next to the FTS5 query it wraps, and we have no reliable way to tell by how much. The existing separate benchmarks run at different moments, so machine load skews any comparison. I want search_skills measured beside the raw FTS query under the same conditions. The report should give p50 and p99 for each and their ratio in one line, so the overhead can be tracked and reduced.

Today search_skills, list_skills and list_skills_by_type hand the statement to skill_meta_rows_json. That function starts an empty JsonWriter and appends row after row, so on a ten-thousand-record library the buffer probably outgrows itself repeatedly and gets copied each time. Comparing BM_RawFtsSearch with a separate search benchmark is noisy because they run at different moments. So I'm adding BM_SearchSkillsBesideFts. In each iteration it first runs kFtsSelect through drain under the db lock and times that, then times search_skills(state, "description"). Pairing the two inside one iteration means load hits both alike. After the loop it sets counters for p50 and p99 of each series and the ratio ours/floor, with 301 fixed iterations and real time. Computing my own percentiles, instead of relying on ComputeStatistics, lets the ratio come out pairwise in one line.

For the fix I'm giving skill_meta_rows_json a rows_at_most hint that defaults to 0, meaning unknown, so other callers don't change. It reserves rows_at_most times a generous 1024 bytes up front. The bound comes from a new count_skills, a COUNT(*) on skills, called under the same lock. A search can only return a subset, so the count is an upper bound. The unused reserve costs address space only. A test should check that the JSON output is unchanged with and without the hint, including with zero rows.